When the broker answers a price request with a non-2xx status, getPrice still hands the program prices parsed from that error body and reports success. Any status outside 2xx should fail the call with -1, giving no prices and leaving the broker's clock unknown.

Today a 500 answer to the prices request still has its body parsed. getPrice returns 1 and fills the array from the error response. The broker's server time already drops to 0 in that case, so the clock rule and the price result disagree. The cause is probably that the status only gates the clock, not whether the body is used as prices. I want one rule for all of it: a non-2xx answer is a failed transfer, like an answer over the size limit. Nothing from it is read, even when its first bytes parse as valid prices.

In this test I set prices to nullptr before the call, so I can check that a failed call leaves the out-pointer untouched. I also drop the deletes that freed the old one-element result. The test then asserts -1, a null prices, and getServerTime at 0. The 500 body deliberately carries a well-formed price, to show the content is ignored. I still need to check where the status is tested in the REST layer, and whether other callers such as the poller treat the failure the same way. The polling test for an oversized answer does not cover that path.